When the engine computer stops answering while the port is open, the main window gives no sign of it. The status bar's state label just says "Talking", the same as when replies are arriving, and during a recording that goes silent it may stop showing the logging row count. The user cannot tell a quiet engine computer from a working link. The status bar should show a conspicuous warning for as long as the engine computer is silent, with a tool tip saying what to check, and hide it once replies resume. The state label should keep showing Logging or Talking as before.

Today `acquisitionStateChanged` switches on `acquisition().state()`. Idle and Dumping show "Idle". Talking, Reconnecting and NoAnswer all show "Talking". Logging shows "Logging: N rows" from `rowCounter()`. So NoAnswer cannot be told apart from Talking. The acquisition now works out the talking state differently: `talkingState` returns NoAnswer when it is silent, ahead of the recording check, and returns Logging for a lost link while recording. A switch on the single state value would therefore show "Talking" during a silent recording and lose the row count. The label text has to follow what the acquisition is doing, not that one value.

I'll choose the text from `acq.logging()`, then `acq.talking()`, then "Idle". Silence gets a separate permanent label in the status bar, shown exactly when the state is `AcquisitionState::NoAnswer`. Folding the silence into StateLabel's text would hide the row count, or crowd it, at the moment the user most needs both. A separate label can be styled to stand out: amber background, bold dark text. Its text comes from the shared `NoAnswerText` constant, which the command-line tools also use. Its tool tip comes from `NoAnswerAdvice(AdviceFor::Window)`, pulled in from `acquisition/ConnectAdvice.h`, so the window and the command line give the same advice in their own wording. The label starts hidden and goes in just before PortLabel, so the warning sits next to the port it concerns.

`showStatus` elides the message to the room left after the visible permanent labels. It walks DemoLabel, PortLabel and StateLabel, so the new label must join that list. Otherwise a long message would overlap the warning while it shows. The existing `isVisible()` check already leaves it out when it is hidden. `updateCommands()` is still called at the end. The visibility is set on every state change, so a move from NoAnswer to Talking, to Logging, or to Reconnecting (when the link is lost and the silence ends) clears the warning.

A test should drive the acquisition into NoAnswer and check that the label is visible and StateLabel says "Talking". Then it should do the same during a recording and check that StateLabel still reads "Logging: N rows". After a good reply the label should be hidden. It should also check that a long status message is elided with the label's width taken off while the label shows.